The HTTP server mishandles two standard client behaviours. A HEAD request gets a full body back, which corrupts the next answer on a kept-alive connection. A client that sends "Expect: 100-continue" waits for a go-ahead that never comes, so it stalls. Both should work as HTTP/1.1 clients expect.

Right now HttpResponse::serialized always appends the body after the headers. The connection answers HEAD like GET, so the body bytes go out anyway. A client that believes HEAD responses carry no body then reads those bytes as the start of the next response. I want to keep the headers as they are, Content-Length included, and only leave out the body. The simplest way is a withBody flag on serialized, defaulting to true. The connection's answer coroutine computes it from request.method before the request is moved into the handler, and write passes it along. Dropping the body inside the handler instead would change Content-Length and push the HEAD rule onto every route.

For Expect, the reader returns an empty incomplete result when it has the headers but not the full body. It should say whether the request asked for 100-continue. The connection then writes the interim "100 Continue" line exactly once. That only happens when the buffer still fits within the reader's capacity, because a request that is already too large gets the 413 instead. A per-connection flag tracks whether the line went out, and it resets once a request is consumed. Tests should cover two things. After HEAD, nothing should follow the blank line and a GET on the same connection should parse cleanly. A POST with an Expect header should get 100, and once its body is sent it should get 200.